The spell caster still finds the colour panel through the game process singleton and the hint character through the scene's "current" singleton. That hides what it depends on, and it ties the caster to whatever globals happen to be live. It also means the caster cannot be built or tested against a particular scene. The caster should instead work with the scene its board is played on, and it should write the tutorial step through the board's interface. Its two done/started flags are kept as byte counters and compared against zero; they should be plain true/false values.

Right now the caster reaches sideways for two things. It gets the colour panel from a small helper that asks CGameProcess::GetInstance() for GetItemScrolls(). It gets the scene from CPlayScene::GetCurrent() in ChooseColour to check the hint state and show the recolour lesson message. Both lookups can return null, so every call site carries null checks. In the lesson branch the condition even includes "scene != nullptr", which means a missing scene silently skips the lesson. ChooseColour also writes m_field.m_tutorialStep directly, reaching into the board's state. The board already knows its scene, since CGameField is constructed with a CPlayScene& and passes it to CLevelBase. So the scene is available at the caster's construction and doesn't need to be looked up globally.

The cleanest fix is to give the caster the scene at construction, next to the field. The header comment should say what it is for: the colour panel and the hint character belong to the scene. I'll store it as a reference, like m_field. The board owns the caster, and the board lives inside the scene, so the scene outlives it. The helper that fetched the panel goes away, and HideColourHighlight takes the scene as a parameter. An alternative would be a caster-local accessor that still hides a global behind it, but that just moves the singleton around. Passing the scene explicitly is what the board is moving to for its other parts as well.

The panel itself can still be absent on a given scene, so I keep the null checks on what GetItemScrolls() returns. That covers the right-click cancel, Finish, ChooseColour's particle and Recolour's hit test. Only the scene-pointer check disappears from the lesson condition. The profile check, the one-time flag, the "m_first == nullptr" test and the HINT_STATE_STUCK guard stay exactly as they are. For the tutorial step I switch to the board's setter, SetTutorialStep, instead of assigning the field's member. I still need to check that the setter exists on CGameField with the same meaning, and add it if not. The game-process include goes, since nothing in the caster uses it afterwards.

While I'm here, m_done and m_shuffleStarted become bools. They were std::uint8_t assigned 0 or 1 and compared with "!= 0" or "== 0". Their meaning doesn't change: Cast and ComputerSwap finish when done, Shuffle sets the started flag once and then builds its list, and Reset clears both. The comment in Shuffle stays; it explains why there is a separate started flag rather than testing for an empty list, because the last pair of an even count also empties it. IsDone in the header just returns the bool, and <cstdint> can drop out of the header.

Outside this file, CGameField's constructor must pass the scene when it makes the caster. The header gains the CPlayScene forward declaration and the new constructor signature. I also have to make sure CPlayScene really offers GetItemScrolls, IsRestartRequested-style queries and GetHintState. The caster relies on GetItemScrolls and GetHintState through the reference. Any other place that constructs a CSpellCaster, probably only the board, needs the extra argument.

A test should construct a caster against a specific scene whose panel is a test double. It should check four things: choosing a colour shows that panel's particle, and cancelling with a right click hides it. The lesson message appears once on that scene and sets the board's tutorial step to TUTORIAL_RECOLOUR_CHOSEN, but not when the hint state is stuck. With no panel on the scene, recolour and cancel must not crash. After a swap or a finished shuffle IsDone is true, and after Reset it is false again.